The settings dialog is gaining a place to choose the words to play, with buttons to open a list of one's own and to remove one. A teacher working without a mouse must be able to press these buttons from the keyboard with Enter. A button that is switched off must also look switched off, so nobody tries to use it.

Right now BotonBrillante only handles hover in enterEvent and leaveEvent, and otherwise relies on QAbstractButton for key presses. By default that responds to Space, but Return and Enter do nothing. That is fine while the only button is btnCerrar. The new btnMisPalabras and btnQuitarLista, though, get Qt::StrongFocus and sit in the tab order, and someone tabbing to them will expect Enter to work. I will override keyPressEvent so that Key_Return and Key_Enter call click(). Auto-repeat is ignored, so holding the key down does not open the file dialog or remove a list over and over. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space working.

paintEvent always draws the text in the same blue, and btnQuitarLista is disabled while the game's own words are selected. I will draw disabled text in a muted grey-blue instead. Tests should check three things: Return and Enter each emit clicked exactly once, an auto-repeated Enter emits nothing, and a disabled button neither reacts nor draws its text in the enabled blue.